Every message box the program shows is kept in a global history for the whole run, even in production. That history grows without bound. Tests that read its last entry can also pass by accident on a box left over from an earlier test. Boxes should be kept only when a test asks for them, and each test should see only the boxes shown during its own lifetime.

Right now, Show appends every box to a process-wide vector under boxMutex, and ShownMessageBoxes returns a copy of it. The OutputWnd copy/clear test checks ShownMessageBoxes().back() after each call. If OnEditCopy showed nothing, back() could still hold an old "Copy output" from another test. That check also says nothing about how many boxes appeared. Other tests work around this by taking the size first and comparing against boxes + 1, which is clumsy. The real cause is that the record has no owner and no scope.

I'll replace the global list with a scoped recorder object. While it exists it registers its own vector, and Show pushes each box into every live vector. Nested recorders then both see inner boxes, and boxes shown before or between recorders go nowhere. This test creates the recorder after pane.Create(), so boxes from creation are not counted. It asserts exactly two boxes, "Copy output" then "Clear output", in that order, and the model count stays at 1.